Two things need fixing. The view module reads the "HlrViewattr" attribute in several places, each in its own way, so callers can disagree about whether a view has a generated-view feature. It also carries its own view-to-sheet mapping from the make-up's position, angle and scale. That mapping duplicates the drawing's coordinate converter, and the two can drift apart. I want one shared read of that attribute, and placing a view on its sheet should be left to the converter alone.

Right now DrwGeneratedResult finds the generated-view feature through LinkedFeature(FeatureOf(view), "HlrViewattr"). The view code reaches the same attribute by other routes: FeatureAt in Update and Isolate, and Has in IsPureSketch. These are separate lookups of one attribute, and they could answer differently, for example on how the attribute is declared in the draft catalog. I will add a single reader, DrwGeneratedView, that does the LinkedFeature lookup and returns an empty pointer when the view has none. DrwGeneratedResult will go through it, and the header will say that every reader of the attribute must use it. The calls in the view's Update, Isolate and IsPureSketch then switch over to it.

DrwViewToSheet rotates by the make-up angle, scales, then translates to the make-up position. That is the converter's job. The sheet now builds a QELDrwCoordConverter for the current view in SetCurrentView, so keeping a second formula here invites mismatched results. I will remove the function, its declaration, and the <cmath> include that only it used, and update the header comment to match. Any remaining callers of DrwViewToSheet still need checking; they must move to the converter or the build will break.

Tests should pin down three things. DrwGeneratedView is empty for a view without the attribute. DrwGeneratedResult is still empty when "GeneratedGeometry" has no entries. IsPureSketch gives the same answer as before for views with and without a generated feature.